When a gamepad disconnects mid-run (unplugged, battery dead), the game just carries on, and the player's hero keeps running or stands exposed with no way to act. If the controller that was actually being used goes away, the run should pause, as it would on most consoles. A pad that nobody was playing with should be able to leave without interrupting anything.

Today PadInput::update walks each slot. When a pad is not present it clears present_ and held_ and moves on, so a disappearance is silent. Nothing records which pad the player is actually using. To pause only for the pad that matters, I need to remember the slot played with last. A slot becomes that pad when it presses a new button (the edge that already feeds `pressed`, so a pad arriving with buttons held doesn't count) or when it is the one whose stick gives the movement. When that slot goes from present to absent, I raise a per-frame `lost` flag in PadCommands and reset the remembered slot to -1, so the flag fires once and not every following frame.

Pausing on any disconnect would be simpler, but an idle second pad dropping off should not pause the run. `lost` must be cleared at the top of update like `start`. The header comment and the new field need documenting. The caller still has to turn `lost` into a pause, and I need to check that in the controller. Tests should cover several cases. Unplugging the last-pressed pad sets `lost` for exactly one frame. Unplugging another pad does nothing. A pad that only ever held its initial buttons never counts. A pad that only steered does count.